Drawing shapes into a page's content stream is slow and allocation-heavy. Each oval makes a dozen heap-allocated point objects and builds its operator text out of many small temporary strings. On pages with many ovals, rectangles, lines and polygons, that cost adds up. I want ovals, like the other basic shapes, to produce their path text more cheaply. The output must stay byte-for-byte the same: the same four Bézier curves closing back at the start, the same graphics-state prefix and draw operator. A shape with non-finite coordinates must still produce nothing.

Today `PDFOval::GetPDFCode` computes a placement matrix from the page height. It then builds twelve `PDFVector`s with `std::make_shared` (the left midpoint plus the control points and on-curve points around the ellipse) and passes them through `toPDFSpace`. If `allFinite` rejects any of them, it returns an empty array. Otherwise it concatenates `CommonPDFCode(state)`, a moveto and four `c` segments built from `_ToString()` calls, `DrawCommand()` and `PDFUtil::kLF()` into a `QByteArray`. That means twelve shared allocations for the input, more for the transformed copies, and a string temporary for every `+`. None of it outlives the call.

I'll split the work. `GetPDFCode` keeps its signature and simply returns `textOf(...)`, so existing callers see no difference. The real work moves into an `AppendPDFCode` that writes into a caller-supplied `StringBuffer`. The points become a plain stack array of `PathPoint`. `placePoints` transforms them in place and reports failure, which probably folds in both the placement matrix and the finiteness check that `allFinite` used to do. `appendPoint` writes each coordinate pair with its operator suffix. The rectangle, round rectangle, line and polygon get the same treatment, so the oval should match them rather than keep a one-off path. I'm not adding a cache of transformed points, because shapes are mutable and the cost is the allocation, not the math.

The edge cases need care. The non-finite early return has to happen before `AppendCommonPDFCode`. That way a rejected oval appends nothing and leaves `state` untouched, just as the old code only called `CommonPDFCode` after `allFinite` passed. The four curves now come from a loop with `i` at 1, 4, 7 and 10. The third point of each curve is `p[(i + 2) % 12]`, so the last curve ends at `p[0]` as before. I need to check that `appendPoint` formats numbers exactly as `PDFVector::_ToString` does. I also need to confirm that `PDFUtil::kLF()` is a single `"\n"`, since the terminator is now a literal. Otherwise the content streams would change.

The header needs the new override, and the base class probably already declares `AppendPDFCode`, `placePoints`, `appendPoint` and `textOf`. That is worth confirming. Tests should pin the exact bytes for an oval at a known position, size and page height, compared against the previous output. They should also check that an oval with a NaN or infinite dimension yields an empty result with the graphics state unchanged. For appended output, a test should confirm that text already in the buffer is preserved and the oval's code goes after it.